A newcomer who opens Options before the first battle and changes only the speed is treated as having chosen the running clock the window showed, so the first battle never asks about the clock. Changing only the speed should keep the speed and still leave the clock question to the first battle.

Today, when Options is accepted, GameApp::showOptions hands the whole BattleOptions to keepBattleOptions. That sets both clockWord_ and speedWord_ and writes both keys to the file. Once the clock key is stored, clockChosen() probably reports true. The clock the dialog merely displayed, which the test expects to be Active, then counts as the player's choice, and the Wait-first question is skipped. I want showOptions to compare the chosen clock with the one shown. If the clock is already chosen, or the player changed it, the full options are kept as before. Otherwise only the speed is kept.

For that I need a keepBattleSpeed in GameSettings that sets speedWord_ and writes only the speed key, leaving the clock untouched. keepBattleOptions, keepBattleSpeed and keepLastHero would then all repeat the same open-settings, unusable-file fallback and sync. So I'll pull that into one private store that takes key/value pairs. The tests should pin two things. Picking only Fast still brings up the clock question, stores no clock choice, and keeps Active with Fast. Picking Wait counts as the player's choice, so no question comes.